The source formatting is inconsistent across the project. Some long signatures and one-line function bodies run past the line width, and continuation indentation differs from file to file. The code should follow one formatting style throughout so that diffs stay clean and reviews stay focused on behaviour. No behaviour should change.

In the memory settings store, the anonymous-namespace Read template has its whole parameter list on one long line. WriteInteger and WriteString each put their body on the same line as the signature, unlike WriteBinary, which uses a braced block. Other files show the same drift: constructor initialisers sit inline, wrapped parameters are aligned to the open parenthesis, and some trailing comments are padded. I am reformatting the whole project with one consistent style, not fixing this file by hand. Hand fixes would come back the next time someone formats. In this style, long parameter lists wrap with a fixed indent and function bodies get their own braced lines. Short inline accessors in class bodies, such as Count, stay on one line.

This is whitespace-only work, so Read's lookup and the Values[name] assignments must keep exactly the same tokens. Re-ordering includes in tests could matter if a header relies on an earlier one, so I should check that the build still compiles. No new test is needed. The existing suite passing unchanged is the check that nothing moved except layout.